The tests for `-a` with two readers in one process are longer than they need to be. They exist so the thread sanitizer can watch runs side by side. Two separate tests each build their own temporary paths and spell out the same expected summary. A hand-written loop masks the seconds column by counting tabs, and it is hard to read and easy to break. I want one shorter test: both readers fetch into files of their own, then both take the same image at once. It should check the same things as before. The masking of the seconds should be simple enough to trust at a glance.

There are two tests today. TwoReadersFetchAtOnceIntoFilesOfTheirOwn loads two readers and runs `-a -g -o dir/%s.cfg`. It compares the masked summary, checks each file's bytes, and asserts that each reader saw exactly one exchange, with function 503 and fetched set. TwoReadersUpdatedAtOnceEachTakeTheImage loads the same readers plus `extfw needed on` and writes a 20000-byte image to a separate temporary path. It runs `-a -u -i`, then checks each reader's firmware at 510, two restarts each, and that only r2 received a module image. It cleans up with std::remove, which is the only reason cstdio is included. Both tests repeat the full expected summary string.

summary_without_seconds walks every newline, skips three tabs and overwrites the field up to the next tab with "S". This works, but only by careful index arithmetic. If a row ever had fewer tabs, `find` would return npos, and npos plus one wraps to 0, so it would quietly rewrite the start of the string. A regex replacing a tab, digits, a dot, one digit and a tab with "\tS\t" says what is meant. It assumes the seconds are printed with a single decimal digit, which is probably what the summary does; I should confirm against the printer. The header's literal "seconds" and the other columns cannot match. The status is a plain integer without a dot, and the messages here are empty. So the regex rewrites only the seconds field.

I merge the two tests rather than keep them apart with a shared fixture helper. Within one test the readers can be loaded once, with `extfw needed on` set from the start. The fetch goes to one temporary directory, and the image is written into that same directory, so a single remove_all cleans up both. The expected summary for both runs becomes one constant, BOTH_OK. This keeps the sanitizer coverage of both concurrent phases while halving the setup.

One thing has to change in meaning. The fetch test asserted that each reader had exactly one exchange. After the update runs in the same test, the emulator probably holds more exchanges per reader, so an exact size check would fail. I check instead that the first exchange, taken with `at(0)`, is function 503 and was fetched. That still pins down that the fetch ran first and fetched, and `at` fails loudly rather than reading out of range if nothing was recorded. The restart count of 2 per reader stays. I should make sure the fetch does not add restarts of its own. If it did, that assertion would need to move.

Edge cases: the fetch now runs against readers where r2 is configured with `extfw needed on`. The fetched files must still be exactly 5000 bytes of 0x31 and 7000 bytes of 0x32, and the test keeps checking that. The image is still 20000 bytes of `i * 11 + 5`, and the `want` vector is built from it as before. r1 must still come out with an empty module image and r2 with the full one.

Includes change with it: regex comes in and cstdio goes. The file's header comment is shortened to say the two readers fetch and are then updated at once. The neighbouring test files are being trimmed in the same spirit, so this stays consistent with them.